The DVD progress dialog and the recordings list's DVD commands reach the platform through a global `recordingsShell()` accessor. Because they look it up themselves, nobody can hand them a different shell, such as a fake one in a test. It is also unclear who owns the shell and how long it lives. The dialogs should instead receive the shell from whoever creates them and keep using that same one. DVD authoring, stopping, playing the VOB and opening the DVD folder should keep their current behaviour. This makes the flow testable and shows what the dialogs depend on.

At present `MakeDvdDlg` is built from only a parent widget. The free functions it calls, `closeAuthoringTool`, `playAuthoredVob` and `openAuthoredDvdFolder`, each fetch `recordingsShell()` internally. The same goes for the list helpers `makeDvdFolders`, `stopMakingDvd`, `playDvdFiles` and `openDvdFolder`. `ViewDlg` also calls `recordingsShell()` directly and checks whether `resetPlayButton` and `redrawPanel` are set before calling them. Because every call site reaches a hidden global, there is no seam for substitution.

I'll make the shell an explicit reference parameter on all of these functions and store a `RecordingsShell&` member in both dialogs. `ViewDlg` will get the shell from its creator as well, so `applyOutcome` can forward `shell_` into `MakeDvdDlg::showProgress`, and the progress dialog stores it too. A reference rather than a pointer fits, because the shell must exist and must outlive the dialog. I'll note that in a header comment, since the dialog deletes itself later and keeps the reference until then.

The monitor sink's `openDvdFolder` callback needs care. It runs through `onUi`, which hands the lambda the live `MakeDvdDlg*`. So I'll reach the shell through `d->shell_` there instead of capturing it, which keeps the lambda tied to a dialog that still exists. `stopAuthoring` and `runCommand` simply pass `shell_` through. In `ViewDlg`, the `resetPlayButton` and `redrawPanel` calls become direct member calls without the null check, so I probably need to confirm that the shell type always provides them. Any other callers of these functions or of the constructors have to be updated as well. A test should build the dialog with a fake shell and confirm that "Open DVD folder", "Play VOB file" and the cancel path hit that fake. It should check `open` for the folder and VOB paths, and `send` with WM_CLOSE for the authoring tool windows.